Calls to overloaded methods (Java, for example) often link to the wrong overload, because a stored reference does not keep what a call's arguments are or which parameter types a declaration states. The stored reference record should carry this. Records saved before this must still load.

Right now a StoredReference holds a source, name, line, kind, module, alias, qualifier, binds and form. Nothing in it records a call's arguments. The linker therefore cannot tell put(int) from put(String) or from put(int, String). I am adding one trailing field that uses the ReferenceInfo::arguments shape, "(" then entries separated by ";" then ")". It covers call arguments and the parameter lists of "declaration" references. Because the new field goes at the end, the encoder and decoder only need to handle one more string.

The decoder must also accept a record that ends after form and give it an empty arguments field. Those records are probably still sitting in stores today. A record cut short inside a field must still throw ValueError. The test should round-trip a reference with arguments such as "(:int;count;?)". It should keep the truncation check. It should also decode a hand-built record that ends after form, whose module, alias, qualifier, binds and form are all empty, and check that it equals a reference with empty arguments.